The tray icon is still a process-wide global, `g_tray_icon`, while the rest of the per-program state now lives on `Program_context`. Because of this the main frame and the tests reach into a global to add, inspect or remove the icon. Tests that build a frame against their own context cannot then tell which context's icon they are looking at. They also depend on a shared global being reset between them. The icon should belong to the program context like the other state, so that each context owns and cleans up its own tray icon.

At present `remove_tray_icon()` takes no arguments and works on the global `g_tray_icon`. The `CMainFrame` destructor calls it before `save_bars()`. The program-options fixture calls it both after building a new frame in setup and in `TearDown`. The options tests check tray visibility with `g_tray_icon && g_tray_icon->isVisible()`. The tray tests read `g_tray_icon` to get its context menu. All of this sits beside a `context` object that already carries things like `g_current_preset_name` and `g_options_open`, so the tray icon is the odd one out.

I plan to move the icon onto `Program_context` as `tray_icon` and have `remove_tray_icon` take the context. I prefer passing the context explicitly over keeping a global that points at a "current" context. The frame already holds `context`, so the destructor can pass it straight through. The tests also already construct their frame with a specific context, which makes the ownership visible at every call site. Whatever creates the icon when "Sys Tray Icon" is on probably needs the same treatment and should store into `context.tray_icon`. I still need to check where that code lives and whether anything else, such as the tray menu's slots, still reads the global.

One edge case is removal when there is no icon. Tests call `remove_tray_icon(context)` in teardown even when the setting was never on, so removal must tolerate a null `tray_icon`. The assertions keep the null check before `isVisible()` for the same reason. Order in teardown matters too. The fixture removes the icon before `frame.reset()`, and the destructor removes it again, so a second removal has to be harmless.

The tests should pin down a few things. In `TrayIconIsAddedOrRemovedWhenTheSettingChanges`, turning the option on should make `context.tray_icon` visible, with the offscreen "Can't place icon in system tray." warning. Turning it off should hide it and leave the frame visible. Cancel, and OK without changes, should leave no visible icon. The tray tests should find the context menu through `context.tray_icon` after `make_frame()`.